When report 6, the due-appointment list, is opened in the designer before the due list has ever been shown since start, its layout reads data that has not been built yet: the list and the list form's captions. It should be built first, so the layout shows real content. No other report should trigger that build.

In TReportKatalog::ausfuehren, some reports already get their forms or data modules created on demand before they run. One example is the driver data module, guarded by FahrerFormularErzeugt. Another is the monthly evaluation of report 19. The due list has no such step. It is probably only built when the list form is first shown, so designing report 6 early leaves the layout reading Termine.DB and captions that are not there yet. I'll add a TerminListeBereitstellen call to the TerminDienste interface, and the implementation forwards it to TerminFormular->ListeBereitstellen when the form exists. The catalog calls it for reportNummer 6 only, guarded by Dienst<TerminDienste>::vorhanden() so the catalog still runs when no service is registered.

I rely on the service itself to do nothing if the list was already built since start, rather than keeping a flag in the catalog. That keeps the knowledge of "already built" with the list. The recording fake needs the new override. The test should pin down two things. Designing report 6 records exactly one TerminListeBereitstellen. Designing 7 or printing 6 afterwards records none, even though designing 7 passes through the same place in ausfuehren. That second half probably depends on how printing bypasses this path, so it needs a look.